`tarrow-cli analyze` writes its PBN without first checking what is already at the destination. Importing `club.bri` writes `club.pbn` beside it, so a neighbouring PBN that holds a different set is replaced with no warning, and its work is lost. The same can happen with `--out`. The analyze command should refuse to overwrite a PBN that holds another set unless the user passes `--force`. It should also reject an `--out` that is not a usable file name before it does any work. The usage text should say where the hand-record PDF goes and when `--force` is needed.

Today RunAnalyze parses its options and applies the run options. It opens the positional file and, if `--out` is present, hands the raw string to app.SetPbnPath. It then goes straight to RunAnalysis, which saves periodically. Nothing checks whether the PBN path, or the PDF beside it, already holds something else. An `--out` that names a folder is not caught until much later. An import from .bre, .ber or .bri is the worst case, because its default PBN is the neighbour with the same stem, and that neighbour is quite likely an unrelated set.

The deal command is getting the same protection, so I want analyze to use the same shared pieces rather than its own checks. First, SetFileName validates `--out` and returns a path or a usage message. I call it before OpenFile, so a bad argument fails fast without loading anything. Second, after the file is open and the PBN path is set, app.PrepareSetOutputs(force) checks the PBN and, when writePdf is on, the PDF for the set in memory. It also claims the lock beside the PBN. RefusedOutputs then turns a refusal into the exit code and a message that mentions `--force`. The check has to come after OpenFile because it compares against the loaded set. The set's own file counts as its source, so re-analysing club.pbn in place must still succeed. It has to come after SetPbnPath because the PDF now follows the PBN, not the source file.

`--force` goes into kAnalyzeOptions as a flag, and the help text gets the flag and a sentence about it. Tests should cover these cases. Importing a .bri next to a foreign same-named PBN is refused and leaves that file untouched, and the same run with `--force` succeeds. Analysing a PBN in place succeeds without `--force`. An `--out` that ends in a folder gives a usage error before the input is read. With `--out`, the PDF lands beside the new PBN.